The generator helpers still include a routine that nudges a random non-target block one line over in a layout. Nothing in the search seems to need it any more, because block-set mutation can now move a block to another line. The unused helper and its declaration should go. This keeps the helper interface small and stops readers assuming that layouts are mutated that way.

NudgeRandomBlock works like this. It collects the heads of every non-target block, skipping the target head value 51. It picks one at random and shifts it by ±1 across its line: a horizontal block moves in y, a vertical one in x. It rejects moves out of the 6×6 grid and moves of a horizontal block onto SOLVER_EXIT_ROW. It then clears the block's cells and checks Fits, putting the block back at its old spot if the new cells are taken. Its behaviour is fine. The issue is that it is probably dead: MutateSet's "re-line" operation covers the same kind of change at the block-set level, which is where the search now happens. Before deleting it I need to grep the whole project for callers, because a leftover call would only fail at link or compile time.

I remove the definition and the declaration in the header together. I also tidy the comments that drifted nearby. CollectPool's comment has a stale duplicate first line. LayoutSet's comment describes the set's objective, which EvaluateSetFar computes, so that description moves to EvaluateSetFar. MutateSet gets a one-line summary. RemoveRandomBlock, PlaceRandomBlock and RandomLayout stay as they are. A check should confirm that the build has no remaining references. If the helper really was unused, the Rng draws are unchanged, so output for a fixed seed should match what it was before.